When entries of a package the engine refuses are streamed (for example an unsupported pak version), the count callback is never given a number, yet the call still reports the package as opened. A refused package should be announced as holding 0 entries, matching how listing it has always behaved, so streaming consumers always get a count.

VisitEntries currently forwards straight to StreamEntries and returns its opened flag. For a refused package, StreamEntries probably reports opened as true but never calls the begin callback, so a caller waiting for the entry count gets nothing. The test case is a version 12 pak: VisitEntries returns true, but the count stays at whatever the caller initialised it to. The existing listing path treats such a package as holding nothing.

I want to wrap begin so it records whether it fired, and after streaming, if the summary says opened and begin never ran, call begin(0). Doing it here keeps StreamEntries and its other callers unchanged. If the package fails to open, begin stays silent as before. The test writes the v12 pak to a temp dir, sets the count to UINT64_MAX, and expects true, a count of 0, and no entry visited.